Some report windows need a code field that does not trap the user when the code is not found. On a refused code, the field should show the error, empty the code and let the focus move on, so that the filter then restricts nothing. The code field should also take part in the report window's shared parameter handling, so that "Limpiar" resets it and it lays out with the other parameters.

Today CodeField's exit hook clears the description and, when the code is non-empty and a lookup exists, puts the lookup's answer there. A refused code raises rbi::Error, which propagates out of the hook. Per the header, the error is then shown, the focus goes back to the code box and the description stays empty. That suits required codes but not an optional filter. There the user should be able to carry on, with the bad code dropped. I'll add a Miss policy to the constructor and default it to TakeFocusBack, so existing callers keep today's behaviour. Under ClearCode, the hook catches Error itself, clears the edit and shows e.message() through showMessage. It does not rethrow, so nothing takes the focus back.

CodeField also becomes a ReportParameter, so ReportWindow can lay it out, tab through it and reset it. widgets() returns the code box and then the description, and reset() calls clear(). Tests should check that under ClearCode a refused code leaves both boxes empty and the focus where the user sent it. They should also check that TakeFocusBack still behaves as before.